Sorting for the reports rearranges the examinee and item records themselves. Every save path therefore has to put them back into number order first, so saving mutates state, and the order the reports asked for gets lost. The records should stay in number order permanently. The report orders should be kept alongside them, and the savers should be able to work on a const state.

Right now `sort_examinees_by_order`, `sort_examinees_by_label`, `sort_examinees_by_score` and `sort_items` permute `examinee_records` and the item records in place. `run_analysis` calls them several times. One call to `sort_items` with `ItemSortKey::number` even doubles as the step that copies include, key and options into fresh records. The item-stats, zero-one, alt-file and results savers each re-sort to data order first. I want the sorts to return vectors of examinee or item numbers instead: the selection sort by the chosen key, or simply 1..n for the none case. These get stored in `results.examinee_order` and `results.item_order`, and `reset_records` clears them. The copying of item settings becomes its own `copy_item_settings`, because it no longer has a sort to ride on.

I take `ExamineeOrder` and `ItemOrder` from the settings choices rather than keep the bool chain. Score sorting still uses `PC_Score` when partial credit is on. Once the savers no longer sort, the item-stats, alt-file and results savers can take `const ProgramState&`; the zero-one saver still converts the data, so it keeps a mutable state. The report writers probably need to iterate the stored orders, and that still needs a look. A test should check that ties keep the selection-sort order, that the records stay in number order after analysis, and that saving leaves state unchanged.